When the settings file is a symbolic link into another folder, as with a dotfiles setup, saving the settings while the link points at a file that does not exist yet replaces the link with a regular file. The user's setup silently breaks, and their dotfiles never receive the settings. Saving should write through the link in both cases, dangling or not, so the link stays a link and the file it names holds the settings. Separately, a save interrupted between writing and renaming leaves a temporary file beside the settings. These leftovers should be cleaned up at the next start, while similar-looking files from other programs are left alone.

The settings are saved through the atomic replace in the platform layer: write a temporary file beside the target, then rename it over. Renaming over a path that is a link replaces the link itself, so that layer must resolve the link first. The existing atomic-file test already covers a link to a file that exists, and that case keeps working. The gap is the dangling link. Resolving it the way one resolves an existing file fails, or gives back the link itself, and the code falls back to writing at the link's own path. That fallback is what turns the link into a regular file. I'm fixing the resolution in the atomic-file code, which also has to follow relative targets, targets in other folders and chains of links. Its own parameterised tests pin that down. This file checks the same behaviour one level up, through `WriteMainFrameSettings`.

For the settings test, I make the link with `std::filesystem::create_symlink` to a file in a `vn2test::TempDir`. I loop over two cases: the target is missing, and the target already holds `ip_addr=10.1.2.3`. After writing settings with `discover_on_start` set, the test checks four things. The path is still a symlink. `read_symlink` still gives the same target. The target is a regular file containing `discover_on_start=1`. Reading back gives the address from the existing file, or the default when the link was dangling. It also checks that `UnwritableSettingsFolder()` stays empty, because writing through a link must not be treated as a folder we could not write to. I wrap each pass in `SCOPED_TRACE` so a failure says which case broke.

The fixture's `TearDown` needs to change too. It uses `wxFileExists`, which follows links. A dangling link left behind by a failing test would read as absent and never be removed, and the next test would start on top of it. `std::filesystem::remove` with an `error_code` removes the link itself, dangling or not, and does not throw when nothing is there. That needs `<filesystem>` and `<system_error>`. The new test helpers come from `support/test_support.h`, and `SettingsFile.h` is included for the settings-file functions.

The second need is leftovers. A crash or kill after the temporary file is written but before the rename leaves a dot-prefixed `.tmp-` file next to the settings, and nothing removes it. I want a cleanup at startup that deletes only names in the shape our writer produces. The test contrasts `..VN2.tmp-Ab12Cd`, which has the shape of a generated suffix, with `..VN2.tmp-notours`, which is close but should be kept. The likely rule is a fixed-length random suffix like the one the temporary-file creation uses, but I still need to check exactly what the atomic writer generates and match it precisely. Anything looser risks deleting another program's file, which is worse than leaving clutter.

The cleanup function is new in the settings-file module and has to be called early in application startup. I still need to find the right spot, most likely before the first settings read. The test calls it directly rather than through startup, and removes the kept file afterwards so the folder stays clean for later tests.